Files whose highest object number is 2147483647 fail as soon as the engine adds an object in memory, such as a page's drawing layer or an empty Info dictionary. Adding an object then raises an error. Such files should load and answer normally.

Today AddIndObj finds the highest object number m, either from FIndexMaxObjNum or by scanning FIndObjList. If m is INT32_MAX it throws EPDFError. Otherwise it uses m + 1. That refusal surfaces for any file that ends at the last number, even when the new object is an internal helper. I want the numbering to continue instead. Writing m + 1 directly would be signed overflow, which is undefined in C++. So I add 1 in uint32_t and convert back to Integer, which gives INT32_MIN. The highest number stays INT32_MAX, so every later new object also gets INT32_MIN. MaxObjNum and the trailer's /Size then come out as INT32_MIN + 1.

The unit test replaces the throwing case. It adds two dictionaries and checks that both get object number INT32_MIN and generation 0. It checks that the dictionary reports that number and that ObjCount is 4. It checks MaxObjNum and /Size, that the existing objects 7 and INT32_MAX are still found at their positions, and that FIndObjIndex and FIndObjKey match a reference index that includes the duplicate numbers. An exports test probably also needs a file ending at object 2147483647, checked with and without pages.